Reading a damaged Visual FoxPro datetime field can go wrong. When the stored day number sits next to either end of the 32-bit range, turning the milliseconds back into a Julian day overflows. This affects both the day lookup for a 'T' field and the text shown for it, and the result is undefined. Such a field should give a day held within the 32-bit range, and since the date code now treats out-of-range days as no date, it should display as a blank date. It should not wrap into a bogus year or misbehave.

Today `DateTimeDay` and the datetime branch of `VfpBinaryText` both do the same thing. They take the value as milliseconds since day 1, floor it to a day count, cast that `long double` straight to `int32_t`, and then add `kJulianOfDayOne` (1721425). If the field's stored day is near `INT32_MIN`, the day count lies below the 32-bit range, so the cast itself is undefined. If the stored day is near `INT32_MAX`, the addition can overflow. Damaged millisecond parts can also push the floor past the range. Neither path guards against this.

I plan one helper that keeps the whole sum in `long double`. It floors, adds the offset there, and only then clamps to `INT32_MIN..INT32_MAX` before casting, so no step leaves the type's range. I could instead return 0 for anything out of range. Clamping is simpler, and the clamped values already land where the date code wants them. A negative day is no date. `INT32_MAX` is past 9999-12-31, which the date code now also treats as no date, so both ends print as blanks in `DayToText`. Both call sites use the helper, so they cannot drift apart.

`VfpBinaryText` still needs its own `days` value to split off the time of day. That value stays a `long double` and never goes through an `int32_t`, so the hours, minutes and seconds are unaffected. Its use probably needs no change. `DateTimeDay` keeps returning 0 for a zero value or a non-binary 'T' field. A test should pin down a datetime whose day is at or near each end. `DateTimeDay` should return the clamped value, and the text's date part should come out blank rather than a wrapped year.